The suite runner holds every run's full per-sample results for every method in memory until it writes the summary. A large manifest with long profiles can therefore exhaust memory near the end of a run, after most of the work is done. A single oversized profile is not refused up front. The suite should keep only what the summary needs once a run is plotted, and refuse a profile whose results would not fit in memory, before running it. Its plots should also match the single-curve comparison tool's in content and handling.

The suite collects one `pair_result` per curve, profile and policy. Each holds the names and the complete `method_result` vector, and they sit in `all` until `write_summary`. That function only builds thin `suite_run` views holding a pointer to the results, then renders Markdown and CSV statistics. So the per-sample arrays of every run are kept to the end even though the summary never reads them. Memory grows with the whole suite rather than with one run. That is the real problem. A second gap is that nothing checks whether a single profile's results fit at all.

I will drop the `pair_result` wrapper and store `suite_run` directly, so it owns its results. Once the plot for a run is drawn, I call `drop_per_sample` on each method result before pushing it. After that, only the statistics survive. This keeps peak memory at roughly one run's worth. I prefer this to writing the summary incrementally, because the Markdown summary is built from all runs at once. `suite_summary_markdown` and `suite_summary_csv` then take the vector of `suite_run` directly. I need to confirm they only read statistics, so that the dropped per-sample data does not change the summary.

For the up-front refusal, `read_profiles` checks each profile after it is shortened to `--samples`. It asks `result_memory_problem` about the sample count and the number of compare methods, and throws a `tool_failure` prefixed with the profile path if there is a problem. Because the check comes after truncation, `--samples` remains the way out. The method count is all of `compare_methods()`, since the suite always runs every method. This check runs per curve inside `run_curve`, not for the whole manifest before starting, so an oversized profile later in the manifest is still reached only after earlier curves finish. I accept that for now.

The rest is sharing code with the single-curve tool so the two cannot drift apart. The local `plot_name` and `policies` helpers are replaced. The policy choice comes from `joint_policies(o.joints, ...)`, and the split plot name now comes from the manifest entry's `split_plot_names`. `check_outputs` asks `suite_outputs(entries, o.plots)` for the names it must guard. That must produce exactly the through and split names that `run_curve` writes, or an input could be overwritten unchecked. The method list comes from `methods_in_list("")`. The gnuplot presence check becomes `require_gnuplot` with a suite-specific reason that still mentions `--no-plots`. Plot drawing goes through `open_plot_files` and `draw_plot_files`, with extras from `plot_extras_for(profile, setup, arc)`. That helper now also carries the planned axis jerk, which the suite probably did not supply before. I should check whether `run_curve` still needs its `limits` argument, since the jerk limits now come via the setup.

On edge cases: a curve without joints must still run only the through policy, so `joint_policies` must keep that rule. The through and split plot names must stay distinct. Dropping per-sample data must happen after plotting, never before, since the plot reads the full series.

Tests should pin down several things. A suite run's summary files must be unchanged by the dropping. A profile too large for memory must be refused with its path in the message, and the same profile shortened by `--samples` must be accepted. The output names guarded by `check_outputs` must equal the plot files actually written, for both policies. A joint-free curve must yield only a through plot.